The platform test harness always starts the server on a SQLite file in its temp directory. The server can now also store its data in PostgreSQL, but none of the process-level tests run against that backend. Every test binary that starts a platform should be able to run against whichever backend is under test, each server getting a fresh, empty database.

Today the PlatformProcess constructor sets db_ to options_.db, or to "platform.sqlite" inside its TempDir when that is unset. It passes db_.string() to serve's --db. Both db_ and the option are filesystem paths, so a PostgreSQL URI cannot be expressed. I'm turning both into std::string, since --db now takes either a SQLite file or a PostgreSQL URI. I'm also adding a free function, fresh_database(dir). When PostgreSQL is selected, it asks the shared PostgresCluster for a new database. Otherwise it returns the SQLite file under dir. Making it a free function rather than private constructor logic matters because lifecycle tests that restart a server need to pick one database up front and reuse it across two processes. The restart test should switch from a hard-coded path to fresh_database.

For the backend to be selectable in any binary that links this file, I register the PostgreSQL environment at static initialisation with an anonymous-namespace const bool, calling register_postgres_environment(false). What that false argument does still needs a look in the cluster header. The accessor db() now returns a string, so callers that treated it as a path probably need checking. Tests should pass on both backends, including the restart case keeping its records.